When a batch transcription writes JSON, every segment's end is a whole second, and the last one can stop short of the audio's real end. The final segment should end exactly where the audio ends, to the millisecond, so the JSON covers the whole file.

Today the batch runner turns each segmentRecognised signal into a TranscriptSegment by casting startSecond and endSecond to double. The job reports cuts in whole seconds, and every cut does lie on a second, so the inner boundaries are right. The last segment is different: the file's end rarely falls on a whole second, so the final end is rounded rather than exact. The header comment still says the times are simply "in seconds".

I'll put the placement rule beside the other JSON rules in JsonTranscriptRules as a small function: pass whether the segment is last, its second bounds, the audio length in ms, and the text. For the last segment the end becomes qMax(endSecond, audioMs / 1000.0). Using max means an unknown length of 0 changes nothing, and a reported end past the audio is never shortened. The runner works out "last" as index + 1 == count and takes durationMs from the job's audio steps, so it needs the audiosteps include. Tests should cover a non-last segment, a last one with a fractional length, and audioMs of 0.